Readers know a card by a number that wraps at 65536, so card 065659 and card 000123 are the same user to a reader. Today, installing, bypassing or deleting 065659's fingerprint while 000123 is active overwrites or removes 000123's fingerprint on every reader. That per-card fingerprint step must be refused for each rack and reported with the clashing card. The card record itself should still be sent. This applies both in the download window and in vaskctl.

Right now `build` reads each requested card through `readStaff` and queues the per-rack operations. When a fingerprint option is chosen, the reader step goes out whenever `rdr.valid()` holds. Nothing checks whether another active card maps to the same reader user number, so 065659 quietly lands on 000123's slot. For each found card I will ask `reader::readerNumberClash` whether the card collides with an active card. I pass the card's `StaffId` so the card's own row probably doesn't count as a clash. The reason comes back in a new `readerClash` field on `Staff`, which means `readStaff` also has to keep `StaffId`. I only run the check for install, bypass and delete. It does not apply to `None`, which has no reader step, or to `ClearAll`, which wipes the reader as a whole and isn't tied to one card.

In the per-rack loop I record the failure as the operation caption plus the reason and then skip the reader step. This check runs before the `rdr.valid()` check. A clash is a property of the card, not of the rack, so it should be reported even when a reader is fine. The test should cover install, bypass and delete from both the window and vaskctl. In each case it should check one failure line per rack and no reader traffic, while the A0 card record still goes out and vaskctl exits with 1. A second case should make 000123 inactive and check that there are no failures and that the delete and install reach each reader normally.